Unscaled blits and whole-row reads of 32-bit pixels are slow today. BitBlt, StretchBlt and GetDIBits copy pixel by pixel, checking every source column, even when the rows line up one to one. Those plain copies are the common case, and they should run as straight copies. The result must stay bit-for-bit the same, including odd widths, offsets and clipping at the source edge.

Today StretchBlt's row callback walks the columns vector one pixel at a time. It tests `columns[k] >= 0` for each pixel, then writes the colour bytes with the target's alpha OR'd in. GetDIBits fetches every pixel through `source.Get` and writes the bytes one by one, even at four bytes per pixel. Every row of a stretch takes the same columns, so I can classify them once from the first row. They are adjacent (an unscaled copy), all inside the source, or clipped (some negative). For the adjacent case I want a shared helper in the nearest-sample header, which is already private to platform/gdi and used by StretchBlt. It should mask the top byte and set an alpha four pixels at a time through a 16-byte vector type, then finish the tail one pixel at a time. The compiler won't vectorise the plain loop on its own, because it can't rule out overlapping rows, so the helper requires that they don't overlap.

The GetDIBits output row can have any alignment, so the stores go through memcpy into a void pointer, not through a uint32 pointer. There, alpha 0 clears the reserved byte, and the stride padding after `copyWidth * 4` still has to be zeroed. The tail loop matters for widths that aren't multiples of four. A test should blit widths 1, 3, 4, 5 and 13 from a source offset, then check every written pixel and that the pixels around it are untouched.